Tests that check SVG pictures are not read pass trivially when Qt's SVG image plugin is absent, because then no reader could open an SVG's picture anyway. Such tests should fail loudly and name the missing plugin, so a green run means something.

This header of test helpers already provides svgShowingPicture, which writes an SVG that points at a picture path. Several tests use it to show that a reader does not open that picture. If Qt's SVG image plugin is not installed, nothing would open the picture no matter how the reader behaves, so the assertion holds either way and the test proves nothing. I want a single check, svgPluginInstalled, that asks QImageReader::supportedImageFormats() whether "svg" is listed. I also want one shared message, kSvgPluginMissing, that names the Debian package libqt5svg5.

I choose to fail with QVERIFY2 rather than QSKIP. A skip is easy to overlook, and the point is that these runs must not look as though they passed. Each SVG test asserts the plugin before it writes its SVG. In the data-driven test only the "svg" row checks, so the other formats still run normally. A quick check is that a test fails with this message on a machine without the plugin.